The service definition editor has no way to set up health checking for a service. Someone who wants a live check on the running program, with a chosen action when that check fails, has to edit the definition file by hand. The editor should offer health settings alongside its other pages. They should be validated, recorded and saved with the rest of the record, and failed checks should lead to the same choice of actions as the program's exit.

Right now the editor shows one record on eight pages, held in pages_ as a fixed array of eight EditorPage pointers in sheet order: Program, Options, Dependencies, Environment, Pre/Post, Output, Supervision and Log On. Every walk, whether it records pages, checks rules or builds the sheet, follows that array. A new page only takes part in those walks if it is a member of the dialog and an entry in the array. So I add a health_ member, make the array nine entries long, and put health_ last. That keeps the comment's rule that the Log On record comes after Program and its rules after Output and Supervision, and nothing before it moves. The page carries its numbers as text, so its validation can name what is wrong with a value. It fills its action combo from kExitActionNames, so it reuses the exit actions instead of keeping a second list.

GatherStorable has to reject health settings that cannot be stored, the same way it does for output, supervision and log on. I update its comment now, but I still need to check that its body really covers the health page, and that the XML view and the install path carry the new fields. A test should check that the sheet has nine pages with Health last. It should also check that a malformed health number stops a save and focuses the right field, and that the chosen failure action survives a save and reload.